A play's pacing is currently spread across Scene as loose fields: the held count, the waiting frame, the lead, the ready run, the active-frame flag and the arrival listener. That makes the play logic hard to follow and to test. The pacing behaviour should stay as it is, but live in one self-contained piece that can be reasoned about and tested without a scene.

Scene::Data now keeps scrubWaiting, scrubHeld, playFromActive, playLead, playReadyRun, an atomic arrivalPosted and a pictureListener id. composeScrub uses them all together. It decides whether a play may keep the old frame on screen while fewer than longestHold frames have passed. It grows playLead up to longestLead when the workers fall behind. It shrinks the lead after playAhead frames in a row come ready. It counts a held frame only when the waited-for frame changes. picturesChanged clears playFromActive, and listenForPictures wires up the workers' news. I am moving all of this into a PlayPace member with named steps: activeChanged, mayWait, ready, behind, waitFor, shown and waiting. The constants and the listening go with it, so Scene only asks questions and reports events. The destructor's listenForPictures call goes away, so PlayPace probably has to stop listening in its own destructor.

The behaviour must not change. Tests should pin several things. mayWait must refuse after longestHold distinct waits and allow waiting when scrubFrame is 0 only while playing from the active frame. The lead must rise by one per behind() call, capped at longestLead. It must drop by one after playAhead ready() calls in a row, never below 0. Repeated waitFor on the same frame must count once. shown must reset the wait, the hold count and the active flag.